SvHintApplier takes and stores a reference to the ScGraph scene that it never needs, because all of its scene work already goes through SvSceneBuilder. That extra reference clutters the constructor and its callers and hints at a dependency that isn't really there. It should depend only on the builder and the display.

Right now SvHintApplier's constructor takes an SvSceneBuilder, an ScGraph and an SvDisplayInterface, and keeps all three as reference members. By the time apply runs, the applier seems to do its scene-side work through _builder (for example isInScene, and entering nodes via the builder), so _scene looks like a leftover. SvSceneBuilder already owns a _scene of its own, as updateMembership shows. I should grep the applier's source to confirm nothing still reads _scene before I drop it. Removing it means the parameter, the member, the forward declaration of ScGraph in the header, and the scGraph.h include in the source all go.

I am deleting the reference outright rather than keeping it unused, or getting it back from the builder, because that keeps a single path into the scene. Whatever builds the applier, probably the schematic view, has to drop its ScGraph argument. The builder file only gets reformatting. No behaviour changes, so existing hint-application tests should pass as they are. A compile check of every construction site is the real test.